When the serial device fails partway through reading the IC, the background read must not swallow the error or leave the read window stuck. The failure should reach whoever waits on the read. The window must still be told the read finished so it can close, and the read must not count as done.

A ReadIcWorker runs the program-memory read on its own thread, and the caller collects the outcome through wait(). A broken serial device makes CommPort::Read throw ECommError on that thread. I need the exception to travel back to wait() and be rethrown there, not lost or allowed to terminate the thread. The view's finished callback must still fire exactly once, so the user is not left with a window that cannot close. st.icReadDone must stay false. The worker code probably needs a look to confirm that its catch-and-forward path also calls finished.

For the test, the fake port needs a way to fail. I'm giving TapPort a failReads switch that makes Read throw ECommError("Read error", 5), the way a real broken device would. I only turn it on from onHeader once isProgramRead matches, so the failure lands mid-transfer, after beginReadIc has already succeeded. The test then pins down three things: wait() throws ECommError, finishedCalls equals 1, and icReadDone is false.